The main window's text is fixed in Chinese. The window title, the field labels, the parity choices, the buttons, and the open/close serial-port caption that changes after a click are all written directly into the code. So the program cannot be shown in any other language, even when a translation exists for the user's desktop language. Every piece of user-visible text in this window should go through Qt's translation system so a non-Chinese user can read it. The Chinese design must stay exactly as it is whenever Chinese is the language chosen.

Right now `TForm1::BuildDesign` builds every caption from `QStringLiteral` with Chinese text. That covers the window title, the four channel labels, the parity and baud labels, the parity list items, and the buttons. `Button2Click` and `ReleaseLostPort` set the port button from two file-scope `const QString` objects, `OpenPortCaption` and `ClosePortCaption`. None of this is visible to a translation tool or looked up at run time, so loading a translator changes nothing in this window.

The file-scope constants are the subtle part. Even if I wrapped their initialisers in a translate call, the strings would be built during static initialisation, before `main` can install a translator. They would be frozen in Chinese. So I'll turn them into small functions that call `QCoreApplication::translate("TForm1", ...)` each time the button text is set. The call sites then become `OpenPortCaption()` and `ClosePortCaption()`. I'm using `QCoreApplication::translate` with an explicit "TForm1" context rather than `tr()`. The helpers live in an anonymous namespace and are not members, and one explicit context keeps every string of this form in a single group. The form's class name is the natural key. The second form uses "TForm2" in the same way.

The initial Button2 caption is "  打开串口  " with padding spaces. The after-click caption is "打开串口" without them. These are two separate source strings, and I'll keep them separate rather than merge them, because the padded one is part of the design's look. Translators will see both.

The parity list is filled through `MakeList` with a list of strings. It is not enough to wrap each item in a translate call at that point. I want the source text marked for extraction with `QT_TRANSLATE_NOOP` and then translated in place just after the list is built, using a small list-translating helper from the language header that takes the combo box and the context. I still need to check how that helper treats the untranslated text, and whether anything reads the parity selection by text rather than by index, so that a translated item does not break the mapping to a parity setting. The baud rates, object names and the edits' placeholder texts such as "OpenEdit" and "asdasd" are not language text, so they stay as plain literals.

Other places must follow. The linkage-settings form gets the same treatment. Message-box captions and texts are still passed as narrow strings like `PortOpenErrorText`, so they need translating where they are shown, in the message box service, rather than here. The harness that launches the app for design comparison should force Chinese with a `--lang zh` argument. Without that, a run on a machine with a non-Chinese desktop would show translated text and fail to match the design. The command-line handling and translator loading belong to the language module, which I'll need to confirm parses that flag.

Tests should pin down two things. First, under Chinese the window title, labels, list items and button captions read exactly as before, including the padded Button2 text. Second, with a non-Chinese translation installed, those captions change, and after a failed open, a successful open and a lost port, Button2 shows the translated open or close caption, not the Chinese one. That second check catches any caption that is still cached at start-up. A parity test should confirm that choosing each translated item still selects the same parity as before.